Leftover detection and the cache/log checks decide which Library folder an item lies in by comparing its localized display label. When a translation changes the label, or two folders share one label, items can be misclassified. Folder identity should not depend on the text shown to users.

Today leftoverLocations() and cacheAndLogDirs() build sets of label strings. They do this by scanning libraryLocations() for matching relative paths and collecting each match's tr() label. examine() then checks entry.label against that set. The label is a translated display string, so membership works only as long as every translation keeps the labels distinct. The path-to-label lookup also adds fragile indirection. I am giving each Library folder a stable enum value, carried in LibraryLocation, LibraryEntry and RelatedItem. Each set can then be a fixed list of enum values. I prefer this to keying on relativePath, because an enum cannot be misspelled and keeps the comparison cheap.

Labels stay on the structs for display only. The RelatedItem aggregate initializer gets the folder as its last field, and its hash and equality include it. listLibraryEntries must copy the folder from each location into each entry. Any callers of cacheAndLogDirs() that test labels probably need updating too. Tests should check that examine() accepts items from exactly the eight searched folders and that cacheAndLogDirs() holds only Caches and Logs, whatever the labels are.